Loading a large answer data file takes too long. Files run to megabytes, and the reader spends most of its time on them one byte at a time: once to decide whether the file is plain ASCII or Thai code page 874, and again to split it into records. The reader should get through such files noticeably faster. What comes out must not change: the same records, with blank-only lines still skipped and a final record without a line end still returned, decoded to the same text, and a read failure still reported.

Today `next` walks the current chunk one byte at a time. For each byte it checks for a record end and, until it meets something other than a blank, keeps a `blanksOnly` flag up to date. When the chunk runs out, it copies the unfinished part into `pending_` and reads the next chunk. `scanEncoding` has the same shape: it looks for the first non-ASCII byte with `std::find_if_not` over single bytes. Almost every byte in these files is ordinary ASCII and not a separator, so nearly all of that per-byte work finds nothing. That is where the time goes.

My plan is to test eight bytes at once. I load a 64-bit word with `memcpy`, which avoids alignment trouble. For non-ASCII, the word masked with the high bit of every byte is enough. For the record search I use the usual zero-byte test on the word XORed with the byte repeated. It never misses a match, and it only reports "somewhere in here", so once a word hits, or fewer than eight bytes are left, I finish with `std::find_if` and the real `isRecordEnd` from the start of that word. The word test has to cover exactly the bytes `isRecordEnd` accepts. I am testing '\n', '\r' and ','. I will check `isRecordEnd` again, because any extra byte it accepts would be skipped silently inside a word. I considered `memchr`, but with three terminators that means three scans or a harder merge. SIMD intrinsics would tie the code to one platform. The word trick is portable and simple enough.

With a fast search, tracking blanks byte by byte no longer fits. `next` will find the end of the record, set `at_` just past it, build the record either from the chunk slice alone or by appending it to `pending_`, and then test the finished record for blanks only. If it is blank, `pending_` is cleared and the loop goes on, so empty records from CR LF pairs and blank lines are still skipped. The blank test passes over the record a second time, but only that record. At end of file, the check becomes `failed_ || blanksOnly(pending_)`, which gives the same result as before. I also wrap `isAscii` in lambdas where it is passed to algorithms, so the compiler can inline it instead of calling through a function pointer.

The code page 874 table stops being built lazily through `QStringDecoder` inside this file. It moves to its own code-page header, so other code can use the same table. `text` only changes which table it looks up. The new table must still give the same character for every one of the 256 bytes, including the private-use characters for undefined bytes. Otherwise decoding changes without anyone noticing. Nothing else calls the table here, and the `<array>` include goes away while `<cstdint>` and `<cstring>` come in.

The edge cases I care about are at the boundaries. A terminator can sit at any offset within a word, or in a tail shorter than eight bytes. A record can be split across chunks, possibly with its terminator as the very first byte of the next chunk. A chunk can hold no terminator at all. A blank-only record can span a chunk boundary. A file can end without a line end, or with only blanks after the last line end.

Tests should feed records with separators at every position modulo eight and with chunk sizes that split records at every offset. They should check that the records match what a plain byte-by-byte split gives, that blank-only lines are dropped, and that the last unterminated record is returned. For the encoding scan, they should put a single non-ASCII byte at each offset and at a chunk edge. And for each of the 256 bytes, the new table should match what the converter decodes.